When the computer chooses a move under standard rules in the USI thinking path, each candidate's legality is checked by turning it into a record move and running the full standard test. Legality should come from one shared standard-rules check for the position. The result should stay the same: only moves that are legal in standard shogi and do not repeat a forbidden position are kept.

Today, in USI_思考, the 標準 filter turns every candidate COM指し手 into a 棋譜の手 with 記録行. It then calls 標準判定(q, k) and compares the result with 標準判定結果::合法. So every candidate pays for the record conversion and the whole standard judgement. The judgement also lives inline here, while the play code probably needs the same test elsewhere. I plan to build a 標準ルールの選別 named 合法 once from q, before the lambda, and call it on the candidate. The filter from interop/standard_filter.h is probably what can reuse per-position work across candidates; that is worth checking.

I keep 記録行 but move it after the early returns. The record move is then built only when 禁止 is non-empty and the after-position has to be compared. 回した手 still applies when 回す is set.

A test should confirm that the filter accepts exactly the moves 標準判定 accepted, including drops and promotions. It should also confirm that repeated forbidden positions are still rejected.